The WaitMilliseconds test checks a single 100 ms wait and also pins how often the tick count is read and how many one-millisecond sleeps happen, which are internal details. It never covers the edges: a reading that lands exactly on the requested time, a zero wait, or a time just under a reading. The test should pin exactly when the wait ends for those cases, without tying itself to the internals.

WaitMilliseconds makes one pass per millisecond, pumps once per pass, and reads the tick count every 11th pass. It stops at the first reading strictly greater than the requested time. For 100 ms the readings fall at 11, 22, … 110, and 110 ends the wait. The current test asserts that case along with tickReads and sleepCalls(1). Those two numbers describe how the wait is built rather than what it does. The WaitMs test elsewhere is also dropping its sleepCalls check. The strict comparison is the part worth guarding, and nothing exercises it today.

I'll turn the test into a small table of requested ms and expected end. 100 and 99 both end at 110. 110 goes on to 121, because a reading equal to the time does not end the wait. 0 still waits for the first reading at 11. For each row I check elapsedMs and pumpCalls against the same figure, since one pump per pass means pumps equal elapsed milliseconds. A fresh DriverRig per row with SCOPED_TRACE on the ms keeps the rows independent and failures readable. I'm dropping the before-counters and comparing absolute counts. That assumes a new rig starts with no pumps, which I should probably confirm in the rig setup. The wrap-around test stays as it is.